On the PWM converter page, three two-item radio groups (inversion, 16-bit PWM, type setting) go into profiles as plain item indexes. Profile files treat them as booleans, and the page fixes them up after loading. Two-item radio groups that stand for yes/no should be written and read as true/false, and any non-zero number in a profile should read as the second item.

Today, ControlTable::save and load dispatch purely on controlKindOf, so a TRadioGroup is stored as a number through its item index. TPwmConverterForm registers m_pinv, m_pwm16 and m_typeSetting with registerControl(w, 0). pwmLoaded then patches any group left at index -1 to index 1, because a profile may hold values like a boolean "true" or a number other than 0 or 1 that does not map to an item. That patch lives in one form and only covers the negative case. I want the table itself to know an entry is boolean. So componentStruct gets a flag, and registerBoolean stores the default as 1.0 or 0.0 with that flag set. Save writes writeBool of integerValue == 1. Load calls setIntegerValue with readBool(..., default != 0) ? 1 : 0. The kind switch is skipped for these entries. Deciding by objectName would not work, since the same control kind also holds real multi-item groups.

TComponentForm needs a savedBooleans helper, and the PWM form registers the three groups through it. The key order stays m_tb, the groups, then the scroll bar. The fix-up in pwmLoaded goes away. Tests should pin down a few things: "true" and a non-zero number such as 2 load as item 1, "false" and 0 load as item 0, a missing key gives the default, and a save writes a boolean.